The memory estimate for MNG files counts only the decoded frame and libmng's image objects. libmng also keeps every chunk it reads, so a large MNG holds much more than predicted. The estimate should count that, so that limits refuse or size such files correctly.

Right now mngHeader returns the frame plus libmng's objects: the layout's imageBytes and a decoded 4-byte-per-pixel frame, combined with plusBytes. That misses the fact that libmng holds on to the chunks it has read. So memory grows with the file itself, not only with the image sizes. The simplest measure of those chunks is the file's length, device.size(), since the reader has taken in the whole file by the end. I add it with plusBytes, as with the other terms, so the sum probably saturates rather than overflows.

I leave the pixel-based terms as they are and only add the file on top. The header test's "beyond file" column then holds the frame plus the object bytes. Elsewhere, the convert test has to add the MNG file's size to the expected count, rounded up to pixels of four bytes, and only when pixels are expected at all.